The amp side's input conditioning turns tiny, NaN and infinite samples into silence, but it passes any finite sample straight into the filter chain, however large. A wild value from a faulty host, such as 1e30, can leave the slowest filters ringing for a long time or push the output out of range. Absurdly large input should enter at a bounded level, so the sound recovers within seconds and the output stays finite.

Right now AmpSide::process zeroes a sample whose magnitude is below 1e-12, or is NaN, or equals HUGE_VAL. Every other sample goes on, with negatives multiplied by negativeScale, into inputFilter and then through trim and preampInputGain. A finite but enormous value passes that check untouched. The state it leaves in the chain's slowest filter, a 2.5 Hz grid filter, decays slowly from a huge start, so the output can stay wrong for a long time or overflow further along. I want a fixed ceiling, inputLimit = 1000.0, which is 60 dB above full scale. That is far above any real signal, and at that level even a 1e30 spike is inaudible after a few seconds.

I clamp the magnitude before the negative scaling, using std::copysign so the sign is kept. This keeps the existing asymmetry: a clamped negative sample still gets negativeScale. The silence branch stays first, because NaN and infinity must still become zero and must not be clamped. A test should feed samples like ±1e30 and check that the output stays finite and settles to near silence within a few seconds. It should also check that normal-level input is unchanged.